Nothing outside the service learns when a receipt's journal entry or a printer's status changes. Anyone who wants to show live progress has to poll the journal and the printer status endpoints again and again, which is slow to react and wasteful. The journal should announce each entry as it stands after it is newly admitted, queued again or saved, including entries written late after a storage failure. Printers should likewise announce status changes. This lets one place in the service gather every change, so that clients can follow receipts and printers as they change.

Today `Admit`, `Requeue`, `Save` and `WriteUnwritten` each take `mutex_`, change the database or the `unwritten_` list inside `Guard` or a try block, and return. Only the caller sees the result, so nothing else in the service can react. I want the journal to call an optional observer with the entry as it stands once each of these succeeds. The service then registers it in its constructor and forwards entries to its change feed.

The observer has to run after the lock is released. `mutex_` is a plain `std::mutex`, and an observer that reads back from the journal, or does slow work, would deadlock or stall every printer thread. So I switch to `std::unique_lock`, let `Guard` produce the result, unlock, and only then call `Changed`. Notifying inside `Guard` or `SaveLocked` would be less code, but it would run under the lock, and `SaveLocked` is also reached from `WriteUnwritten`, where the loop holds the lock the whole time. `Admit` notifies only when it inserted a row. A repeated id just returns the existing entry and changes nothing.

The edge cases are failures. If `Save` fails, it throws `JournalError` before the unlock, so no notification fires, and that is right because nothing was written. `WriteUnwritten` is harder. It used to let an exception from `Guard` escape mid-loop, after earlier entries had already been saved and erased. Those writes are real and must still be reported. So I collect the written entries in a local vector, catch the failure into a `std::exception_ptr`, stop the loop, and leave the lock's scope. Then I notify each written entry and rethrow, so callers still see the same failure. I copy each entry before erasing it, because the iterator is invalidated by the erase.

Around the journal, the header needs the setter and the stored function. I document it as set once before the journal is shared, because `observer_` is read without the lock. `Service` holds the feed as a member declared before the journal and workers, so it outlives everything that reports to it. It passes the feed to each `PrinterWorker`. The worker notifies on submit, when it takes a job, and after publishing, again outside its own lock.

Tests should check the following. A new `Admit` notifies exactly once and a duplicate does not. `Requeue` and a successful `Save` report the updated entry. A failing `Save` reports nothing. In `WriteUnwritten`, when a later write fails, the earlier entries are still reported and the exception still reaches the caller. An observer that calls back into the journal completes without deadlocking.